The store download job has two problems. A cancel pressed right after a download starts can be lost, and the whole file then downloads anyway. Nothing bounds how much a server may send, so a server that never stops sending can fill the disk. Downloads should honour an early cancel. They should also refuse a transfer well beyond the size the store's listing gave, and leave any earlier file untouched.

Today cancel() in the interface thread only reaches the client through runningClient, and run() sets runningClient under the mutex once it has built its CurlWrapper. A cancel arriving after start() but before run() reaches that point finds runningClient null and does nothing, so the transfer runs to its end. I'll keep a flag for that window. It is set only when isRunning() is true, so a cancel before start() stays harmless, as the existing test expects. run() checks the flag under the same lock right after it publishes the client and cancels at once. Clearing the flag on a later run is probably worth a look.

For size, the job learns the listed size through a setter, and run() hands the client a limit of that size plus a margin. I use a margin rather than the exact size because a listing is a snapshot, and the store may have replaced the file with a slightly larger one since. The client's setSizeLimit is relied on to fail the download and keep the disk as it was. An unset size of -1 means no limit.

Tests should pin down the following. A cancel straight after start leaves no file. The exact listed size, and one a little below the real size, still arrive. A listed size of half the real size and an endless server fail, keep the earlier file, and give an error beginning "The store sent more than the ".